The launcher exists only as a GUI-subsystem executable. That is a problem when it is run from a terminal or a script that expects a console program, because there is nothing for its output and waiting to attach to. We want a console form of the launcher next to the GUI one. It should behave as a console program while staying as small and self-contained as the GUI build. The image test should guard both forms, so neither one quietly grows or starts pulling in runtime DLLs.

Today the image test reads the bytes of launcherPath() and checks them. It asserts the file is non-empty and at most kSizeLimit. It checks that the PE headers parse and that the machine is AMD64 with a 64-bit optional header, and it expects the subsystem to be kSubsystemWindowsGui. Then it checks that the imports are only system DLLs and include kernel32.dll and user32.dll. A console-subsystem copy, launcher-console.exe in the build directory, now sits beside the GUI binary. The entry point decides it is the console form by reading runningImageSubsystem() and passing that flag to the Launcher constructor, so the same code serves both. I will rather not copy the whole test body for the second binary. Instead I pull the checks into a helper that takes the bytes and the expected subsystem.

The test then loops over both forms. It pairs launcherPath() with the GUI subsystem and buildPath(L"launcher-console.exe") with kSubsystemWindowsConsole. Each iteration gets a SCOPED_TRACE with the UTF-8 path, so a failure names the binary. ASSERT_FALSE inside the helper only returns from the helper, so a missing GUI file still lets the console check run, and the trace tells them apart. The size limit and import rules stay the same for both forms, since they should differ only in the subsystem field. The build has to produce the console copy where buildPath finds it, and that still needs a look.